The window only shows the current tactile feedback strengths in the monitor bars, so nobody can see how a hand's finger strengths changed over the last few seconds. I want a feedback history that can be shown or hidden from a View menu. It must not make the window too tall for a laptop screen.

Today clxWindow builds the side panel, the status-bar diagnostics and the tactile monitor. The monitor takes merged commands from clxFeedbackRelay once per pass of the GUI event loop. It shows only the present strengths, and there is no View menu. My plan is to put a history plot, clxFeedbackPlot, in a QDockWidget that starts hidden. The dock's toggleViewAction goes into a new View menu, so the window stays as it is until someone asks for the history. Placing the plot under the 3D view or in the side panel would make the window too tall for a laptop. So I limit the dock to the left and right areas. The header needs forward declarations plus members for the dock, the plot and viewMenu. It also needs a createFeedbackDock called before createMenus, because the menu uses the dock's action.

The plot should feed from the same relay as the monitor. It should probably follow the hand combo box and pause when going offline. Tests should check several things. The dock is hidden at first. The first View action reads "Feedback history" and toggles the dock. The minimum size with the dock shown stays within 1366 by 700. The plot is paused until the controller comes online and then tracks the selected hand's strengths.